A Replace All throughout a long document is slow to record. The smallest splice between the texts still copies almost all of both, which is its own wait. Such a change should cost little more than a change of the whole text does, and splices of only part of a text should stay small.

Today spliceBetween only shares the two strings when they have no common prefix and no common suffix. A Replace All of "needle" with "pin" across a long text usually leaves a few characters alike at one end or both. Then it takes the sliced path and copies nearly the whole of both texts into removed and inserted. appliedTo also runs text.replace, even when the splice covers the whole text, which copies once more. I will treat a splice as covering the whole text when the shorter text is at least kSharedTextLength long and prefix plus suffix is under an eighth of that length. In that case I return {0, before, after}. A ratio works better than requiring zero ends, because the ends need not be empty. The size floor keeps short texts exact. appliedTo should hand back inserted when position is 0 and removed covers the whole text.

The header comment needs to say this too. The test builds 20,000 copies of "needle " and replaces every "needle". It checks that position is 0, that both strings are shared with the originals, that appliedTo gives back a string shared with after, and that inverse restores before. A single-character edit at 70,000 still has to give the minimal splice, because a wide common prefix and suffix keep the ratio well above an eighth.